The UI script runner cannot handle a double-click that opens a modal text window. If a widget's double-click handler asks for input, such as a channel name, the queued "answer text" reply should fill in and accept that window. Execution should then continue with the next step. After the window closes, the widget should take ordinary clicks again. Today this case has no test coverage, and a double-click that leads to a dialog may hang the script or leave the mouse in a broken state.

The test harness has a `Pad` widget that logs press, release, dblclick, move and wheel events. Existing tests check that a click on a button that asks a question gets its queued answer, for example the rename button with `AskChannelName` and `labResult`. No test opens a modal window from inside a double-click handler. That path is riskier. The dialog's event loop runs while the synthetic double-click is still being delivered, so the runner's answer has to be given from within that nested loop. A following release, or the next click, could also land on the wrong widget or be lost. I need to check that the runner's dblclick step answers a window that appears during the event, and that mouse state is clean afterwards. That may need a fix in the runner itself.

To exercise this, I am giving `Pad` an optional `std::function<void()>` callback that `mouseDoubleClickEvent` calls after it logs the event. This is simpler than adding another widget subclass, and other tests are unaffected because the callback stays empty unless a test sets it. The new test sets the callback to call `AskChannelName(&window, params, 0)` and write the result into `result`, just as the rename test does.

The script queues "answer text Sub", double-clicks `areaPad`, and expects `labResult` to read "Sub". It then clicks `areaPad` again. Besides requiring the script to pass, the test asserts that the last log entry is "release 99,49". That pins down that the pad still receives a full click after the dialog closes. The expected coordinates depend on how the runner picks its click point on the pad, so I need to check that against the pad's size.